Today the tool cannot put a board into its bootstrap mode by itself. Someone has to hold the bootstrap pin and press reset by hand, and nothing starts the board's program again afterwards. I want to describe, on the bench, how the port's DTR and RTS lines are wired to reset and the bootstrap pin, so the tool can bring the board up and later let it run. The wiring should be given either by a known name (reset-rts-boot-dtr, reset-rts-boot-dtr-inverted, reset-rts-boot-jumper) or as a list of steps. A mistyped step must be reported by its position, with what it should look like.

Right now RESET_OK_Click sets the port and settings, opens the link and writes the zero byte, and that is all. The modem lines are never touched, so a board reset by the tool has to be wired or jumpered so that it comes up in bootstrap on its own, or someone has to reset it by hand at the right moment. The bring-up needs an entry sequence that runs before the zero byte, and the command phase needs an exit sequence that runs before it ends. Both have to be read from text the user types. I keep that reading in core as parse_modem_sequence, apart from the serial link, so it can be tested without a port. It returns a modem_sequence, or false with a reason.

The text is either one of the named wirings or a comma-separated list of steps: dtr=0|1, rts=0|1, both=DTR,RTS, or wait=MS. Because both= itself holds a comma, the parser has to join it with the next piece. When that next piece is not a level, the error quotes both pieces, as in 'both=1,wait=5'. When both= is the last piece, the error quotes it alone. Leading and trailing spaces around steps are trimmed, and "wait=020" reads back as "wait=20". Wait is bounded to 0 through 10000 ms, so -1 and 10001 are refused. An empty step is named by its number. Step names are case-sensitive, so DTR=1 is not a step. A named wiring means one thing on entry and another on exit. The jumper wiring has no exit, because its jumper holds the pin.

The test pins down, row by row, the canonical text from sequence_text together with wait_ms(), which is the sum of the waits. It also pins the exact wording of each error, with steps counted from 1. An unknown word must list the wirings and the step forms, so the user sees every choice.